Several test sources no longer match the project's formatting style. Some lines run past the column limit, and include groups are ordered and split differently from file to file. Binary operators and long argument lists are also wrapped in a mix of styles. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these test files brought in line with the project's formatting rules so they look the same as the rest of the code, with no change in what the tests check.

In this test file, the standard header `<functional>` sits in its own block after the Qt includes, separated by a blank line. Two statements also run past the line length the rest of the project keeps to: the `QCOMPARE` on `shell.opened` and the `QVERIFY` on the `Label12` text. The range-for over the four label names wraps at a different point than the formatter would choose. The other test files have the same kinds of drift:
- include order is case-sensitive, which puts `TForm1.h` before `TavelinApplication.h`;
- `+` sits at the start of continuation lines;
- one-line accessors are spread over several lines;
- `QTest::newRow` chains are packed past the limit.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits would drift again, and the formatter settles every case the same way: it merges the include blocks, sorts them case-insensitively, wraps at the limit and keeps short functions on one line. The only risk is the include reordering. Moving `<functional>` and `<memory>` next to the Qt headers, or `SystemDesktop.h` after the `linux/` headers, only matters if some header quietly depends on what came before it. That still needs a build to confirm.

Nothing in the behaviour of the tests should change. The label names, the widths such as 553, the `QSize(569, 89)`, the captions and the data rows all stay exactly as they are. The check is that every test builds and passes as before, and that a formatter dry run over these files reports no further changes.